The test that reads a 200 MB single-cell line and checks that memory stays bounded does not fit sanitizer builds. Under the sanitizers the line is read several times more slowly, and the sanitizer's allocator adds a few megabytes of its own to any peak, so the test drags on and can fail its peak check. It should still prove bounded reading there, at a cost the build can bear.

Today kLineBytes is fixed at 200u << 20. ALineOf200MegabytesInOneCellIsReadInBoundedMemory requires the child's peak growth, in KiB times 1024, to stay under kLineBytes / 20. Under the sanitizers the read is much slower, and the sanitizer allocator adds a few megabytes to any peak. The line size cannot easily be cut when the bound is a twentieth of it: a twentieth of a smaller line leaves too little room for those extra megabytes. Skipping the test under the sanitizers would drop the very build that is most likely to catch a reader that keeps the whole cell.

I plan to make both numbers depend on test::kSanitized. The line becomes 48u << 20 when sanitized, and a new kPeakBound becomes kLineBytes / 4 there and kLineBytes / 20 otherwise. Twelve megabytes is still far below what keeping a 48 MB cell would cost, so the test keeps its point. I need to check that test::kSanitized exists in the shared test utilities and is a constexpr bool. I also need the section comment and the assertion comment to explain the new bound rather than the "twentieth". The test name still says 200 megabytes. I'll leave it, since that is the normal-build size.